Every parameterised test suite writes its own lambda that turns a case's g_strName into the test name. Some wrap the name in std::string and some don't. This duplicated boilerplate should be shared. Suites with no name field still get index-only names, and their cases should get readable names instead.

In this file the coalescing suite for QtProgressBar passes INSTANTIATE_TEST_SUITE_P a lambda that returns std::string(p_Info.param.g_strName). The same lambda appears in the description, task-runner, desktop-entry, log-line, summary and result-window tests. Some of those copies return g_strName directly, with no std::string wrap, so it is probably a mix of const char* and std::string across structs. I want one shared generator in a small CaseName.h header, test::TCaseNameFromName, used as a functor, so every suite names its cases the same way. A macro would also work, but a functor keeps the name typed and greppable, and a test::CaseName helper can clean up names built from other fields.

Here I only include CaseName.h and replace the lambda. The case names like "NegativeMaximumStopsAtZero" and "NothingHandedOver" have to stay valid gtest identifiers and unique, because gtest rejects duplicate or invalid names at start-up. The result-window files call it without the test:: prefix, so they probably sit inside that namespace or pull it in, which needs a check.